The route map reacts only to the left and right mouse buttons and the keys. The mouse wheel does nothing over the map, and neither does the middle button. Users expect the wheel to scroll the map, and Shift+wheel to scroll it sideways. Ctrl+wheel should zoom a level deeper or back up about the pointer, one notch at a time, but only where the menus already offer that zoom. A middle-button drag should pan the map. None of this may disturb the mode in progress: a zoom square must not leave traces, and a route being drawn must not pick up points.

Today the route map logic takes mouse moves, releases and leaves, and it routes them to the active modes. There is no entry point for a press, for the wheel, or for a change of the frame's size. The scroll helpers already clamp to the bar's range, so what I need is to give the logic entry points for these inputs. The window will feed them from its Qt wheel and mouse events. Plain and Shift wheel map onto the existing scroll, at 30 pixels per 120-unit notch, so one notch towards the user takes vScroll from 50 to 80.

Ctrl+wheel has to accumulate the angle and act only on whole notches. Two half-notches of 60 make one step, and a lone 60 does nothing. Each whole step goes one level deeper or up. It must respect the menus: if "範囲拡大" or the level above is not offered, nothing happens. Level 1 stays at 1, and while a route is drawn with the menus held down to leaving the map, no zoom happens at all. I prefer gating on what the menus offer over duplicating each mode's rules, because the menus already encode them. Before zooming I have to end the modes that the zoom command would end, as a menu command does. Otherwise the zoom square (ActZupMode) would survive the redraw and leave an XOR guide behind. So I will factor that "end modes as before this tool" step out of the command path. A zoom should cost exactly one redraw, and the status panel should read "Level:2" afterwards.

The middle button pans. The press starts a pan, moves shift the scroll so the grabbed pixel stays under the pointer (clamped at the edges), and the release ends it. The modes see none of this. That matters for route creation: a middle release must not add a point, so nextRawNumber has to stay put across the pan.

The test should pin down several things. Scroll values after plain and Shift wheel. The half-notch threshold. Deeper, up, and the top-level limit, counting redraws. The zoom square being cleared, with panel 0 empty. No zoom while route drawing holds the menus. And a middle drag that moves hScroll by the drag distance while `panning` is true, then false after release, with the route untouched. The frame-size entry point also feeds the scroll ranges, which the map-frame tests cover elsewhere.